The test helpers have two separate ways to build a mesh from plain triangles. The scene-test support builds meshes inside its add-mesh path. The geometry-test support has its own makeMesh, which returns a bare vyxMesh that the caller has to remember to free with vyxFreeMesh. The two can drift apart, and a forgotten free leaks memory. I want one shared way to build a test mesh from triangles and materials, plus a mesh object that frees itself, so geometry tests and scene tests set meshes up identically and cleanup is automatic.

Today TestScene::addMesh allocates a vyxMesh inside a unique_ptr and fills it with the triangles, materials, shading, hierarchy and prepared identity transform. It then adds the mesh to the scene. The destructor calls vyxFreeMesh on each mesh before vyxSceneFree. The geometry-test header has a near-duplicate makeMesh that mallocs arrays, uses one default material, builds the BIH and returns a raw vyxMesh by value. Callers such as the seeded-ray trace test must call vyxFreeMesh themselves.

I will pull the filling part of addMesh out into a free function that takes a vyxMesh by reference. It zeroes the mesh first, so the contents it overwrites are not released. It defaults to a single vyxDefaultMaterial. On top of it I will add a struct deriving from vyxMesh whose constructor fills it and whose destructor frees it. It has deleted copy operations, because copying would make two frees of the same arrays. Deriving rather than wrapping means the object goes anywhere a vyxMesh& is expected. TestScene then stores unique_ptrs of that type, and its destructor only frees the scene.

I keep the free function as well as the class for cases where something else owns the storage. One example is the fast-walk cases, which now take a build callback that fills a zeroed mesh through makeShape, so the lambdas for triangle lists use the plain fill function. geotest::makeMesh becomes a conversion to the shared triangle list that returns the self-freeing mesh. Since copies are deleted, this relies on guaranteed copy elision in the return. Tests should still show brute force and the hierarchy query agreeing on these meshes, with no explicit frees left behind.